The RTF reader throws away the stylesheet, so text formatted only through styles loses its look. A heading written as `\s1` comes out as plain body text, and a run marked `\cs5` loses its underline and colour. The reader should read the paragraph and character styles defined in `\stylesheet`, including what each is `\sbasedon`. It should apply them where `\sN` and `\csN` appear, with explicit formatting after the style still taking precedence. Undefined styles and documents without a stylesheet must still load unchanged, and styles based on each other must not hang the reader.

Right now the keyword table maps "stylesheet" to SkippedDestination, so the whole group is dropped, and nothing handles `\s`, `\cs` or `\sbasedon`. Every paragraph that gets its font size, weight, alignment or spacing from a style therefore falls back to whatever `\plain` and `\pard` leave. That is the cause. The formatting is in the file, but the reader never looks at it.

I want to reuse the existing formatting code rather than build a second interpreter. I'll split `controlWord` so that the large keyword switch lives in its own `keyword(kw, tok)`. Inside the stylesheet I record each formatting word as a keyword, parameter and hasParam triple. Applying a style then means building a Token for each recorded word and feeding it back through `keyword`. Converting a style into a QTextCharFormat and QTextBlockFormat up front would duplicate all the font, colour and indent logic and drift from it. Replaying keeps `\fs`, `\cf` and `\qc` meaning exactly what they mean in body text. I'll record only a whitelist of character and paragraph formatting words, so that `\snext`, `\additive` and similar words are not replayed. `\sbasedon` is handled by applying the base style first, so that the style's own words override it.

For parsing, "stylesheet" becomes a real destination, and I note the stack depth where it opens. A group pushed at exactly one level deeper is a style definition. There I reset the pending definition to paragraph style 0, because an entry without `\s` or `\cs` is style 0. The definition is committed at the first ';' in its text, or when its group closes if no ';' appeared. `\*\cs5` must not be skipped as an unknown ignorable destination, so CharacterStyle joins the destination keywords. Table styles such as `\*\ts11` still fall into Skip. For that reason groupEnd commits only when the closing group's destination is still StyleSheet, and it always clears the open flag. Inside the stylesheet, `\s` and `\cs` set the style number rather than applying anything, and `applyStyle` refuses to run while the current destination is StyleSheet.

Hostile input needs bounds. Words per style are capped by MaxStyleWords, and the number of styles by MaxStyles. Redefining an existing number is still allowed once the cap is reached. Recursion through basedOn stops at MaxStyleDepth and also ignores a style based on itself. Two styles based on each other, 7 on 8 and 8 on 7, therefore terminate, and the result just accumulates both sets of words. A reference to an undefined number, or any `\s` in a document with no stylesheet, finds nothing and does nothing.

Elsewhere, the header needs the new declarations, the two unordered_maps and `<unordered_map>`. The Keyword enum gains StyleSheet, ParagraphStyle, CharacterStyle and StyleBasedOn. The keyword table maps "s", "cs" and "sbasedon". Because a character style replays into the current group state, it should probably end with its group just like inline `\b` does. That scoping comes from the existing group stack, not from anything new.

The test should use one stylesheet covering the cases. It should check that `\s0` gives the Normal formatting and left alignment, and that `\s1` inherits Normal and adds bold, size 16, red and centring. It should check that `\s2` inherits through two levels while clearing italic, and that `\s1\ql\fs22` lets explicit words win. It should also check that `{\cs5 ...}` underlines and colours only inside its group, that the mutual 7/8 basing gives bold plus strike, and that an undefined style or a missing stylesheet leaves the default format.